The localized text store is reached through a generic named-table object from the UI layer. Game data code, and its tests that count entries, therefore depend on a UI header. I want the game data layer to own its localized texts and to be safe to use from more than one thread. Lookups of unknown keys must still return an empty string without adding the key. Tests need a way to count stored texts without touching the UI table.

Right now LookupLocalizedText forwards to GetLocalizedText, HasLocalizedText checks LocalizedTexts().Find(key).has_value(), and SetLocalizedText and ClearLocalizedTexts call Set and Clear on that same table. All of it comes from ui/NamedTables.h. Whether that table guards its own access is something I still need to check. I'd rather not build locking on an object I don't own, so I'll keep the texts in this file instead. They go in an anonymous-namespace std::map from wstring to wstring, guarded by a std::mutex, and every accessor takes a lock_guard. Lookup uses find, not operator[], so a miss returns an empty string and never adds a key. In SetLocalizedText I run ApplyLineBreaks before taking the lock, so the lock covers only the map write.

Tests called LocalizedTexts().Size(), so I'll add a locked LocalizedTextCount that reports the map size. It probably also needs declaring in game/data/LocalizedTexts.h. The localization test should drop the ui/NamedTables.h include and use the new count. It should also pin that looking up "unknown" gives an empty string and that HasLocalizedText stays false afterward. Other callers of the UI table for these texts still need a look.